The folder tree only learns what is in a folder once, when the folder is first expanded. After that, folders created or deleted on disk stay invisible or linger until some manual refresh. The tree should follow the disk as it changes. New folders should appear in natural name order, so a9 comes before a10. Removed folders should vanish. An item the user is looking at should keep its place in the model.

Today fetchMore lists a node's subfolders once with QDir's case-insensitive, locale-aware name sort, marks it Fetched and never looks again. Nothing notices later changes on disk. The fix is for the model to watch every folder it has listed and re-list it when the disk changes. A full reset would be simpler, but it would invalidate every persistent index and collapse the view. So each changed folder should be diffed against its current children. Only the missing rows get removed and only the new ones inserted, which lets surviving nodes keep their identity. The ordering also has to become natural, "a9" before "a10", and the re-listing must use the same comparison as the first listing, or the diff would see reorderings that aren't real. Bursts of changes, such as copying many folders, should be coalesced. I'll collect changed paths and handle them on a short single-shot timer. One edge case is a watched folder removed together with its parent. By the time the refresh runs, it may already be forgotten, so the lookup has to tolerate a missing node.

The test should expand a root holding "b", then create "a10" and "a9". The rows must become a9, a10, b without any explicit refresh call. A persistent index taken on "b" before the change must still resolve to the same path. After "a9" is removed, that same index should sit at row 1. Because notification is asynchronous, the test has to pump events until the expected names appear.